Every reader that raises a read error builds its location by hand as a four-field brace list, such as {archive.path(), {}, {}, {}} or {path, {}, sheetName, {}}. The package, BIFF, binary and sheet readers repeat this throughout. It is hard to read, and it is easy to put the sheet name in the wrong slot. A new field would also mean editing every call site. I want error locations that name only a file, or a file and a sheet, to be written one clear and consistent way across all the workbook readers.

Right now each throw of ReadError in the package reader spells out its location positionally. In open(), the missing-workbook-part and not-a-workbook-part cases use {archive.path(), {}, {}, {}}. The per-sheet missing relationship uses {archive.path(), {}, entry.name, {}}. findWorkbookPart's NotAWorkbook throw uses the bare path form. The third slot is evidently the sheet name, and the second and fourth stay empty in all of these. Nothing at the call site says what the slots mean, and the same pattern appears in the BIFF reader, the binary reader's fail helper and the SheetReader's writer setup.

I'll use one small helper, placeInFile, taking a path and an optional sheet name, and call it everywhere a location carries only those two things. A helper beats named aggregate initialisers here because it reads the same in every file. It also leaves one place to touch if the location struct changes. I'll have it fill exactly the fields the brace lists filled and leave the rest empty, so messages don't change. The sheet-name overload has to accept what entry.name and sheet.name() return. Where the helper is declared, probably alongside ReadError, still needs a look. I'll keep the error kinds and detail strings unchanged.

A test should pin down that the location is the same as before. A missing workbook part should report the archive path with no sheet. A sheet whose relationship id is missing should report the archive path together with that sheet's name, and the detail should still quote the relationship id.